Each booster carries its own copies of the frame-facing predict and predict_contrib overloads, four per booster. They differ only in element type and in which internal routine they call. The copies have already drifted: the linear booster's float contribution path narrows the base margin to float before handing it on, while the tree booster passes it through as double. I want frame columns resolved and checked in one shared place, and every booster to receive the base margin the same way, with no change to predictions or contributions.

In this file, LinearBooster defines four public entry points: predict and predict_contrib, each with a float_tree and a double_tree overload. Each one builds a FrameColumns of the matching element type from the frame and column index lists, then forwards columns.input() and columns.output() to predict_ or predict_contrib_. The float contribution overload calls static_cast<float>(base) because predict_contrib_ takes its base as T. TreeBooster's predict_contrib_ already takes double, so the two boosters' internal signatures disagree. That disagreement is the main thing that stops the wrappers being shared.

I plan to move the wrappers into a small CRTP base, templated on the derived booster, between Booster and the concrete classes. It resolves columns once per call and dispatches to Derived::predict_ or predict_contrib_ for the element type. That only works if both boosters expose the same shape, so LinearBooster::predict_contrib_ takes double base. It converts base to T only where it is added to the bias, as static_cast<T>(bias[g]) + static_cast<T>(base). For float this gives the same arithmetic as the old call-site cast, so the output should not change.

I could keep the per-class overloads and just tidy them. But the overloads are exactly what drifted, and a plain non-template helper on Booster would need virtual dispatch back into templated members, which C++ does not allow. The explicit instantiations at the end of this file change to match: the float one now uses double for base. This file no longer needs the frame_columns include, but the template definitions do, wherever they end up. I still need to check that they are visible to both boosters' instantiations.

Alongside this, TreeBooster's contribution-source mapping moves into its own helper, and Model gains a shared margin helper. Neither touches the linear path. A test should run LinearBooster predict and predict_contrib on float and double frames and compare against values computed before the refactor. It should also confirm that each group's bias column holds bias plus base in the column's type. It should check that a positive ntree still logs the linear-booster error, and that bad column indices, types or lengths are still rejected by the shared column resolution.